Binding a text parameter always passes SQLite an explicit byte length. When a column has a CHECK on the text's length, SQLite then copies the text to get a NUL-terminated string, and it does this again for every row. A bulk read that inserts one row per folder and per file pays that cost each time. Texts whose bytes are already followed by a NUL in their own storage should be read in place. Stored values must not change: a text cut short, borrowed from a longer buffer, or holding a NUL inside must still go in whole and end where it ends.

Every text bind here goes through sqlite3_bind_text64 with an explicit size. That covers bindVariant's Text case, bindParam's Utf8 case and bindParam's Text case. With a length given, SQLite has no promise that a NUL follows the bytes. So wherever it needs a C string, as a CHECK on the text's length does, it makes a terminated copy per row. Binding with length -1 tells SQLite that the data is terminated, and it can use the data where it lies. The QByteArrays that encodeUtf8 produces have their own storage, and a NUL follows their bytes.

I'll put one small helper in an anonymous namespace. It takes the data, the size, whether the caller vouches for a terminator, and the destructor. It uses -1 only when the text is terminated and memchr finds no NUL inside the bytes. Otherwise it keeps the length-based bind. The memchr check is essential: with -1, SQLite would cut the text at an embedded NUL, silently dropping the rest. Both of the encodeUtf8 paths can pass true. The Utf8 param path has to ask the Param, so Param needs a terminated() flag. A utf8 overload taking a QByteArray can set that flag from capacity() > 0, because fromRawData arrays have no capacity and no promised terminator. Param also needs a QByteArray include. The null-data case of an empty view keeps binding "" with length 0, since SQLite reads a null pointer as Null.

Edge cases: an array chopped in place still has its own storage, so I have to trust that a NUL follows its shortened size; that needs a test to confirm. An array made from raw data over a longer buffer must bind only its three bytes. A QString holding a NUL must fall back to the length form. The empty array must stay text, not Null. The caller that benefits is the reader's bulk insert, which should bind names as their own UTF-8 bytes through the new overload when they are valid UTF-8 without a leading byte-order mark. That part lives elsewhere.

The test should insert each of these cases and check typeof and hex of the stored value: own array, chopped, borrowed, NUL inside as bytes, empty, and NUL inside as characters. It should cover the variant path too. Finally, it should confirm that the schema's length check counts characters the same way. Six two-byte characters over the limit must fail, and five must fit.